Outlined letters in the menu fonts look wrong. The outline only reaches clear pixels that share a side with a stroke, so corners are left unfilled and the letters look ragged. Strokes also have no depth inside the holes they enclose. The outline should cover diagonal neighbours too, and the sprite script should be able to shade the strokes that face into a letter's holes.

Today `Outline` paints a clear pixel that lies outside the shape, found through `Outside`, when one of its four side neighbours has a colour in `around`. Pixels that touch a stroke only at a corner are skipped on purpose, so that two shapes side by side stay apart. I want the outline to wrap corners as well, so I am widening the test to all eight neighbours and still requiring the pixel to be outside. Holes stay clear and pixels past the frame edge are never painted. The header comment about shapes keeping apart must be dropped, and the menu test no longer treats a filled corner as a fault.

For depth I am adding `Shade`, and with it a `shade` op in the sprite book that shares parsing with `outline`. It recolours a pixel of the `on` colours when its neighbour at (dx, dy) is in the frame, fully clear and not outside, which means it is inside a hole. Tests should pin down the diagonal reach of the outline, that holes stay clear, and that shading happens only toward hole pixels.